Edits made through the vertex, transition and connection property dialogs cannot be undone, and the main window does not know that the net was changed. A failed commit also leaves things half-done. If the marking field holds text that is not an integer, the vertex has already been renamed by the time the error box appears. Property edits should go into the editor's undo history as one step. They should mark the net as modified. A conversion error or a taken name should leave the object, and the modified state, exactly as they were.

Today each property dialog's Commit writes straight into the chosen object, one field at a time. In the vertex dialog it reads the name, checks IsNameFree, and assigns v->Name. Only after that does it call EditInteger on the marking, which is where a bad number like "many" fails. So the rename is already applied when the message «many» не є правильним цілим числом appears. The existing test even records this: it expects the name to be "Queue" after the failed Ok. The same pattern runs through the transition dialog, which also calls StartMonitoring/StopMonitoring and assigns the delay law directly. None of these writes goes through anything the undo machinery could see.

The editor is gaining an edit history object that owns undo and the modified flag, and the main window is being wired to it. The main window now also gets a save-changes prompt and periodic recovery copies. For those to be right, every user edit has to pass through that history. The dialogs are one of the main sources of edits, so they must take a TEditHistory& next to the engine. TPropertyDialog must pass it down, and each concrete dialog's constructor changes signature.

For the commit itself, I'd rather not keep the field-by-field writes and wrap them in a history call. That would still half-apply on a conversion error, because EditInteger fails partway through. Instead, Fill keeps a copy of the object as shown (Shown = StoredCopy(*v)). Commit builds an edited copy from Shown, reading every field from the controls first. A conversion failure therefore happens before anything touches the net. The name check runs on edited.Name after that. Only once everything converts and the name is free does a single History.Make call apply the difference through the journal, with one description for the whole dialog. Passing ChangedFields(Shown, edited) means untouched fields are not rewritten. Monitoring start/stop and the user-marking record probably move into the journal's SetFields, since the dialogs no longer call them. That needs a check to make sure the monitoring test still holds. The test expects monitoring to start at model time and stopping it to clear the history.

Edge cases follow from this. If no object is chosen, Commit still returns true without touching history. If the name is taken, the dialog stays open with nothing recorded. In the transition dialog, a combo text that names no law leaves DelayType as it was in Shown, rather than as it is on the live object. Cancel must record nothing.

The main window has to construct the history before the draw form and the dialogs, and hand it to each of them. The monitor list form also takes it. Every test that builds a dialog needs a history instance next to its engine.

In this test file I add a TEditHistory built on the fixture's Engine and pass it to every dialog. The conversion-error test gets a new meaning and a new name. After Ok with a taken-free new name and a bad marking, exactly one message appears. P1 keeps the name "P1" and the marking 2, the dialog stays visible, and History.IsModified() is false. That last check pins down that a failed commit leaves no trace in the undo history. The other tests stay as they are apart from the new constructor argument, so they confirm that behaviour through the journal matches what direct writes did.